The Options dialog's player preview paints its background in the wrong colour key. On X11 the player looks for a different key, so video in the preview does not show through where it should. The preview should use the exact key the player expects.

Right now Form_Load sets picPlayer's QPalette::Window to a hard-coded QColor(3, 2, 1), and the comment calls it the key the preview's player is given. On X11, though, the player reads the key as (1, 2, 3). The components are the same but in reverse order, so this is probably a byte-order mix-up between how the key gets packed and how it gets read. Because the dialog keeps its own literal, it can drift from whatever the player side uses.

I don't want to just swap the literal to (1, 2, 3), because that copies the same number into one more place. Instead I'll include player/slaveprotocol.h and build the colour with QColor::fromRgb(slave::colorKeyRgb). That way the dialog and the player protocol share one definition, and I'll reword the comment to say this is the key as the player reads it on X11. The FrmOptions test that checks the palette colour has to change too. It should pin the Window colour to QColor(1, 2, 3), so a reversed order would fail it.